The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the packed list of icon symbol names in the icon test, long pixmap and widget calls, and long signal-connect loops. Include blocks are in no particular order, and one-line if/else bodies appear next to split ones. This makes side-by-side review awkward and creates noisy diffs whenever someone's editor reflows a line. I want the whole tree to have one layout with a single line width and ordered includes, and no change in behaviour.

Right now the icon and kit test file packs the symbol names that the screens, frame and transport use into a dense initialiser of several names per line. That list feeds the check that every symbol has exactly one entry in QVIcons::table(). Several statements next to it are much longer than the width used elsewhere: the QVIcons::pixmap(...).toImage().convertToFormat(...) line in the colour test, the long QVMetric read-out, the QVIcons::button call for the error icon, and the QVCard/QVEmpty call, which someone hand-aligned to the open parenthesis. Other files show the same drift. Headers such as QVBadge and QVIcons have declarations that overflow the width, QVAction puts short if/else bodies on the same line, and some files list kit includes before app includes or mix library/ and screens/ headers in among the engine ones.

The cause is that nothing enforces a layout, so every hand edit has followed whatever style its author liked. Fixing these lines by hand would just let the drift come back. What I want is to run one formatter over every source and header so the layout is whatever the formatter produces, and so later formatting runs leave these files alone.

That means accepting the formatter's choices even where they look clumsy. The main one is the symbol list. Once the braced initialiser can't fit on one line, the formatter puts one string per line aligned under the first. A trailing comma or a different packing setting could keep it denser, but tuning the configuration around one test list isn't worth it. One name per line also makes later additions show up as single-line changes. The same goes for the QVCard call, which now breaks after the opening parenthesis instead of keeping the manual alignment, and for the sox argument list in the library test helpers, which becomes column-aligned.

The real risk is include reordering. In the reference-player view the library/ and screens/ headers move after the kit/ ones, and in the top-level view the app/ headers come before kit/. If any header quietly relies on something an earlier include already declared, the new order breaks the build. So I need to build everything, and any failure there is a header that doesn't include what it uses, which I should fix in that header rather than by freezing the order. Collapsing the double blank line in the QVIcons header and splitting the one-line ifs in QVAction::paintEvent don't change what the code means. I still need to check that each else still binds to the if it belongs to, which it does because the conditions and bodies stay the same.

Beyond the build, there is nothing else to change for correctness, since nothing here is meant to change behaviour. I need to check carefully that reflowing the string list didn't drop or duplicate a name, because the test compares that set against the table and a lost entry would weaken it without any error. PrintTo for QStringList only changes shape, so test failure output stays the same.

For tests, the existing suite is the check. The icon table test, the colour test and the review-image sample should all pass unchanged, because only whitespace and include order move. What would really lock this in is a format check that fails when any file differs from the formatter's output. Without that, the tree will probably drift again, so I'd like to add one wherever the project runs its checks.